In the restore filter dialog, the close button shows only a picture, and the file name edit and tree view have no name. A screen reader therefore announces nothing useful for them, and the dialog itself has no accessible name. Automated tests that look controls up by name cannot find them either. Each of these should carry a sensible name that follows the current language.

RestoreFilterWidget::Retranslate sets visible text on the Ok and Scan buttons and on m_label2 ("Select file or folder to Filter"). m_closeBtn has only an image, so it gets no text and no accessible name. m_fileNameEdit and m_treeView have no labels of their own. RestoreFilterDlg::Retranslate copies the label_2 text into the window title but gives the dialog no accessible name. Retranslate is where the translated strings are applied, so I set the names there too. That way they update when the language changes. I give the close button a translated "Close". The edit and the tree reuse m_label2's text, because that label describes what both controls are for and this avoids a second string that could drift from it. The dialog takes its window title as its name. I call setAccessibleName after setWindowTitle so the name carries the current title.

The wizard test has moved to shared helpers that answer the filter dialog as it opens. Those helpers probably find it and its controls by these names, so that matching still needs a look. A test should check that each name is non-empty and equals the expected translated text after Retranslate.